The main window today reaches the report boxes and the start button through process-wide state: one global handle, one global set of handlers, and free functions that any thread calls to append, set or read a box. The window only knows about a run indirectly, so a stray or forged private message could re-enable Start mid-run or report a run's end twice. I want the window to observe a particular run: show its lines in order, empty on a new run, follow its progress with the Start button, hear its end exactly once, and ignore private-range messages from outside.

Right now the window's file keeps `g_handlers`, set once at start-up, and `g_window`, an atomic handle. Workers use it to send messages to the window. Report lines go through `append_to_box`, `set_box_text` and `get_box_text` keyed by a `Box` value. The start button is flipped by `set_start_button_enabled` from any thread. The evaluation side has its own global `evaluation_state` and a test-hooks header. So the window, the run and the tests share process-wide state. That is why the box tests call `platform_test::reset_shutdown()` in TearDown and go through `load_window(main_window())`. It also means that nothing ties "Start is enabled" to "the run has ended". Whoever posts the right message decides that.

I want the run to be an object, `Evaluation`, that a `MainWindow` observes. The window is built from the run and a `MainWindowHandlers` value, so it no longer reads a global. `run->observe(main.get())` hooks the two together. The run's `write(section, line)` becomes the only way a line reaches a box, keyed by `Section::computer` or `Section::performance` in place of `Box`. `reset_evaluation()` starts a run and empties both boxes. The end of a run reaches the window's `run_ended` handler once. I could instead keep the free functions and add guards around them, but the coupling would stay: one hidden window per process, and tests that must reset global shutdown flags. With an object per run, each test makes a fresh `Evaluation`. A stopped run stays stopped, so nothing carries over. The evaluation tests already move the same way, with `tick_source`, `thread_starter` and `stage_sizes` becoming replaceable values and the fake boxes giving way to a run recorder.

The run's end is the delicate part. When the window gets `kRunEnded` it should probably ask the run whether it has really ended, not trust the message. A message posted twice, or sent by another program, must then change nothing. The same goes for the whole private number range. A message in `WM_APP` or `WM_USER` carrying arbitrary parameters must not append to a box, destroy the window, enable Start, or call the end handler. Since there is no global handle any more, writes after the window is gone must still return at once without a message loop. So `handle()` has to go null when the window is destroyed, and the run must stop sending to it.

The other callers need updating too. `close()` replaces `destroy_window(main_window())` and is still only a request that the loop carries out. Setting a box's whole text no longer exists. The code page 936 round-trip test therefore resets the run and writes each case, and the long-text test writes the big block and then "end". Test teardown stops the run and clears `stage_sizes`, so a later test gets the program's own sizes. The evaluation tests pass a context through `ThreadRoutine` and the starter, because workers now belong to a run and not to a global.

The tests should pin down several things. Lines written from a worker land at the end, in order, with the caret at the end and the box scrolled to it, even when a selection sits mid-text and the box is scrolled to the top. Writes from the loop thread itself work. A new run empties both boxes. Texts round-trip as bytes. There is no length limit near 36000 characters.

For the Start button, tiny stages of {2, 2, 2, 20} let a real run finish quickly. The tests check four things. Start is disabled and focus leaves it on reset. It is enabled after the handler hears the end. The performance box equals `run->text`. A repeated `kRunEnded`, posted and sent, leaves the count at one. Another test sends and posts `WM_APP` and `WM_USER` plus 0 to 15, once with zero parameters and twice with seeded random ones. It checks that the window survives, the boxes are unchanged, Start stays disabled, no end is counted, and `in_progress()` still holds.